Mouse handling on the two grids is worked out square by square in the view. Each square reports its own release and its own click, and the model only hears about a button after the view has decided which square it belongs to. This puts press and release pairing outside the rules and keeps tests from driving it. The grids should instead report raw presses and releases, each with the square under the pointer and whether other buttons are held. The model should decide what counts as a release or a click, with the same results as before.

Right now frmMorvakMalli::Kasittele takes two events that Kuvaruudukko builds from each Kuvaruutu's signals. RuutuVapautettu carries a grid, a square and a button, and goes to peli_.imgPelaaja_MouseUp, but only for the player's grid. RuutuKlikattu carries a grid and a square, and goes to peli_.imgKone_Click, but only for the computer's grid. The view makes every decision: which square took the press, whether the release landed on that same square, and whether a press and release on one square count as a click. The model just filters by grid.

I'm replacing both events with HiiriPainettu and HiiriVapautettu. Each carries an optional Ruutupaikka under the pointer, the button, and whether other buttons are down. The view's Kuvaruudukko::Kohdalla finds the square from the pointer point. On a press, I look up whether that square is in use in peli_.Ruudut() and hand everything to a hiiri_ tracker through Alas. On a release, hiiri_.Ylos says whether anything resolves. It gives the square that took the press, the button, and whether the pair forms a click. In a new HiiriYlos I send the player's grid every resolved release and the computer's grid only clicks, which keeps the old routing. I'm not building this pairing into Kasittele inline, because the state across events belongs in its own small object. Edge cases for the tracker: a press off any square, a press on a square not in use, a release over a different square, and a second button pressed while one is held.

The tests now send a press and a release through a shared Napsauta helper. That means the count of show-state requests per click goes from one to two. The test that counts them expects 5 instead of 3 for two clicks and a command. The tracker needs its own tests for clicks versus drag-offs and for multiple buttons.